The upload benchmark only measures two cases: an unpaced device, which shows the host's own cost per frame, and a device pacing its line at 115200 baud. It never measures a paced device that answers straight away, so we cannot see how the transfer behaves when replies arrive before the host's next call. It should report that case alongside the paced one, in the same two lines of output. Its end-of-load check should also match the firmware page, which treats the load as finished once the boot loader takes the end frame, instead of briefly polling the device's state.

Right now `Upload(firmware, pace)` builds a virtual Yardmark with `timeScale` 0.05, the given `pace` and no programming delay. It runs the loader, records the timings and calls `loader.Finish()`. It then polls `device.state()` for `sim::DeviceState::Done`, at most 200 times with a 5 ms sleep between polls, and compares the flash against the S-record file. `main` runs it unpaced and then paced, and prints one pair of lines for the paced run.

The end of the load is where it goes wrong. The loader's end-frame wait no longer resends once and then moves to `AllDone`. It stays in `SendEnd` and resends every few whole seconds until the boot loader answers. The benchmark never calls `Step()` after `Finish()`, so the loader never reads the answer and never resends, and nothing it reports depends on the loader finishing. It only asks the device, which is not how the firmware page decides the load is done. I want the benchmark to do what the page does: keep stepping the loader while its state is `SendEnd`, and let the loader's own handling of the answer end the loop.

That loop needs its own bound. If the end frame is never taken, the loader would resend forever, so I check elapsed time against `started` and give up after five minutes with the error "the end frame was never taken". Timing from `started` rather than from `Finish()` is a loose bound, but it is far above any real transfer of a 256 KiB image at this line rate, and it keeps the code simple. With the sleep loop gone, `<thread>` is no longer used and the include can go. The old poll simply fell through after about a second whether or not the device was done; the new loop reports a failure as a failure.

The missing measurement is a paced device that answers at once. The simulator's options probably gain a flag for that, which `Upload` passes through as a third parameter. The unpaced run keeps it false, since a host-cost measurement gains nothing from it. The paced run becomes a loop over false and true, and each pass labels its output "paced" or "paced, answering at once". A failure in either pass goes to stderr with its label and returns 1, as the single paced run does now. The printed lines stay the same, apart from the device label at the front of the first line.

This case matters because a prompt answer can be in before the host's next call, which is what Windows and busy machines do. The test rig's port can now delay a write's return and count the bytes written, so a paced clock can wait until the device has caught up. The loader tests also changed their expected event order to put the `PR` event before the frame. The benchmark exercises the same timing with real transfer rates, so a regression that only shows up when answers arrive early would show up as a drop in the line-limit ratio or as a failed run.

The unit tests already pin down the resend-until-taken behaviour. For the benchmark, what matters is that all three runs finish with matching flash and no error, and that the prompt run's ratio to the line limit is comparable to the paced one's. It is worth running it once to confirm that neither paced pass sits in the `SendEnd` loop for long, since a long wait there would point at the end-frame handling rather than at the benchmark.